When another program commits to a table we follow, every reload reads the whole .DB file again and builds a fresh in-memory image, even when the commits touched only a few blocks. On large tables that are written to all day, this makes each refresh cost as much as opening the table. Reloads should instead bring the earlier image up to date with only what the commits wrote, whenever that is possible. The result must match a full read exactly, and a full read must still happen whenever patching cannot be trusted.

Today `Table::load()` always calls `m_storage->read()`. It builds a new `TableImage` from the full snapshot and passes `m_image.get()` as `earlier`, so that the key-order check can skip blocks whose bytes did not change. That saves some checking, but the whole file is still read and copied on every reload. It also compares every block against the old image without asking whether that image came from the same file. The storage can tell me what was written since a given sequence through `changesSince`. I want to use that so a reload moves only the bytes that actually changed.

I cannot patch `m_image` in place. It is a `shared_ptr`, and other views may be showing it, so it has to stay as it is. I'll keep the image this view showed before the current one as a spare, along with its sequence and file identity. On the next reload, if nobody else holds the spare (`use_count() == 1`), it has no changes of its own and it is not protected, I take its bytes, write the changed ranges into them and parse the result. Protected tables are held decrypted, so patching them would mean decrypting each written block separately; I skip those and read them whole. Swapping with `std::exchange` keeps the current image and the spare rotating. `close()` has to drop the spare as well. To know which image came from where, I need to record the file identity next to the sequence.

Before the spare gives up its bytes, I work out which of its chain blocks none of the written ranges touches. `TableImage` then gets this as a set of checked blocks with their header links, instead of a pointer to an earlier image. `parseChain` can then take next, back and last-offset from that set for untouched blocks rather than reading the block headers again. `checkKeyOrder` only needs to look at where those blocks meet their neighbours. If the header, block or record size differs from the spare's, the constructor discards the set. On the full-read path I build the same kind of set from the old image with `unchangedIn`, and only when the file identity matches.

The file's tail needs care. Anything beyond the spare's old end must be covered by the written ranges without a gap up to the new `dbSize`; otherwise the leftover bytes from the spare would survive there, so I fall back. If the file grows, I reserve about a quarter extra so the next new block does not move the whole buffer. If it shrinks, `resize` cuts the buffer and each copy is clamped to the new size. When `changesSince` cannot answer, or parsing the patched bytes throws a `TableError`, I return nothing and do a full read, which will report any real fault itself. The spare is used up on every path, whether patching succeeds or not.

The password check stays where it is and applies to either source, since it reads the resulting header.

Tests should check that a patched reload after another writer's commit gives exactly the same records, order, memo texts and sequence as a full read. They should also cover the fall-back to a full read in each case: the spare is still shown by a second view, the table is protected, the file was replaced, the log has a gap beyond the old end, and the patched bytes are corrupt (reported the same way as before). Growth across several commits and a file that shrinks deserve their own cases. So does reloading after `close()` and reopening, which must not reuse a stale spare.